The curve loader accepts point files holding non-finite values like "nan" or "inf" in the x, y or sigma columns, and these later poison fits with no clear cause. The crvmax command also takes capacities outside the int range, or ones whose tables could never fit in memory, without a clean refusal. Both cases should be rejected up front with a clear error naming the command.

Today crvpts reads each point line of a curve file and stores the numbers as parsed. A token such as "nan" or "inf" probably parses fine as a double, so it reaches the table and only shows up much later as garbage. I want the reader to check each value it parses and fail with "crvpts: <token> is not a finite number", quoting the text as written, so that "nan" in an x column and "inf" in a sigma column both give that message. The check belongs in the parse path shared by all three columns rather than in one later pass, so it can name the bad token. For crvmax, the only check today is that capacities are >= 0. A value like 3000000000 probably overflows int when converted, and three sizes of 100000 each ask for tables whose total size can't exist. Both should fail with "crvmax: the capacities asked for need more memory than this machine has".

I'd rather compute the needed bytes with overflow checks and compare them to a limit than depend on the allocator throwing, because allocation failure behaves differently across platforms and may not fail at all. Values out of int range should hit the same message instead of a separate parse error. Tests in LoadErrors should pin the exact text for the nan and inf files and for the two crvmax cases. The existing negative-capacity message has to stay as it is.